After a payroll file is analysed, the alerts command either says no alert log exists or opens an alert page an earlier budget-execution run left on disk. That page belongs to a different run. Both log commands should open the pages the last run actually wrote. A payroll run's alerts live in its single log. If no run wrote a log, the commands should say so.

Today actVisualizarErrosExecute and actVisualizarAlertasExecute open InfArquivo.LogErro and InfArquivo.LogAlerta, whichever paths those hold. A payroll run passes only LogErro to FP_REG000 and writes its alerts there. The alerts command then looks at LogAlerta, which is either missing or a stale budget-execution page. The same is true when a new file is merely picked, and when a run dies before its driver starts, for instance when its work tables could not be emptied. Checking whether the file exists can't tell a fresh page from a stale one. So I'll have the controller record, in ExecutaAnalise, which pages the run hands its driver: for payroll, the error log for both; otherwise, the error and alert logs. I'll clear that record when actAnalisarArquivoExecute starts, and the commands fall back to the not-found message when nothing is recorded.

Tests should pin several things. After a payroll run, the alerts command opens its one log. That still holds with a budget-execution alert file on disk, and across alternating runs. Picking a new file without running keeps the previous run's pages. A failed start shows the error message even if an old log exists. The directed-program test for a payroll file should check the same thing through the real window.